Windows that wait for their page currently stay hidden until the page reports it has drawn. Instead they should appear at once, with a supplied picture, tinted, painted over the page until it is ready, so nothing half-built is ever seen. Test code needs to follow the new host interface.

The test fake for the window host implements the platform interface, which is gaining a pure virtual for setting a window's backdrop: an image plus a tint. Without an override the fake would no longer compile. I want it to record a "backdrop <label>" request in the same request log as prepare and ready, and to keep the label and image, so tests can assert that the caller hands over the right picture for the right window and in the right order. The tint I ignore for now.

While here, prepare_window on the fake pushes the label into kept on every call, so repeated prepares would duplicate entries. Kept windows are hidden and not listed, so a label that already has a live window, or is already kept, should not be added again. I now guard the push with both checks. Tests should pin that repeated prepares leave one kept entry.